Two statements in this file are wrapped at a narrower column than the rest of the project uses: the contents-rect adjustment in textRoom and the tooltip call in the eliding filter. The odd breaks make the code harder to read and cause churn whenever the formatter runs. They should match the project's line-length style, with no change in behaviour.

textRoom shrinks the field's contentsRect by its text margins, plus 2 extra pixels on the left and right. It currently splits that call across two lines even though it fits on one. The tooltip branch in ElidingFilter is worse. The ternary is broken in the middle of the string concatenation, so "\n\n" plus description hangs far to the right. This looks like output from a formatter run with a shorter column limit than the one the project now uses. I'm reflowing both statements to the wider width. textRoom becomes a single line. For showText I break after the opening parenthesis and keep the ternary whole, with the field argument on the same line.

This is whitespace only. The arguments, their order, the return true and the isElided check all stay as they are, so no test needs to change. I'd just build the project and check that running the formatter over the file leaves it untouched. Other files probably get the same reflow.